Running the GUI program with --version or --help does not answer today. The window system is started first, so these options fail where there is no display, such as over SSH or in scripts. Users want the version and a short usage text printed, and the program to exit cleanly, even with no display.

Today main builds the TApplication straight from argc and argv. Only after that does it look at arguments such as "--write-icon FILE". So any argument check runs after the window system has been set up. Without a display, the program probably aborts before it ever sees --version. The fix is to check argv before TApplication is constructed. I print "Sonvale 2.1" for --version, and for --help or -h a short usage text. Both go to stdout and return 0. I match only when argc is 2, so a stray extra argument still goes through the normal path, as --write-icon does with its own count.

The help text names what the window does and points to sonvale-cli --help for the same work without a window. It also mentions SONVALE_DISC_IMAGES and SONVALE_AUDIO=null, since those are the useful switches for headless use. The version string should probably match what sonvale-cli --version prints. A test should run the binary with no DISPLAY and check the exit status and the output.